In a stepwise windows search, the waits before the first example don't handle every command. A repaint, a changed frame count or the restart question answered at the wait before the first example lets the search run on with no example in hand. A Break at the search's very first wait is ignored. Non-advancing commands should keep the operator waiting, and a Break at either wait should end the search as broken with nothing analysed.

Today searchNextExample calls gate once and then carries on with run.exampleNumber, whatever the gate returned. Some commands do not move on, such as a repaint or the restart question. After those the number is unchanged, which is fine mid-run because the example in hand just repeats. Before the first example, though, exampleNumber is still negative, so the search would proceed with no valid example. I'll loop the gate while exampleNumber is below zero, and return false as soon as state.searchBreakRequested is set, so a Break at that wait ends the search.

In windowsSearch, the flag is reset only after the opening gate, just before searchStages runs. That reset wipes any Break given at that first wait. I'll move the reset ahead of the gate and record its result as brokenAtStart. Then broken is brokenAtStart or a failed searchStages, so run.broken and brokenEnd follow as for any other break. Returning early would skip the report setup and the view caption, so I won't do that. I'll need to check that searchStages and its stages don't also react to the flag and run before the broken result applies. Tests should cover two things. Stepwise Next with a few FramesChanged commands before the first example should give the same Gauss rows as a continuous run. A BreakPass at the Waiting stage should leave the run broken, with zero totalFrames and brokenMessage shown.